Route and scenery drawing currently recovers each view's world origin from a block's single-precision model matrix, so placement can drift from the camera, probably most visibly far from the world origin. The view's origin should travel with its blocks, and side-road staging should take the same view frame as other scenery staging.

Today `refresh_route_view` folds the quads' anchor into each block through `model_in_frame(b->model, anchor_model)`. It then recovers the origin with `frame_origin(view_blocks.rail.model)` to shift the viewer's eye and car. That reads an origin back out of a block that was already narrowed to f32, and it relies on the rail block's model matching the others. I plan to store the origin as a field on `RouteViewBlocks`, defaulting to zero. Each block's model then becomes `narrowed(anchor_model, origin)`, and the same origin shifts the viewer. Whatever builds `RouteViewBlocks` still needs a look so it fills in that origin.

Pool staging is moving to `playtest::SceneFrame`, so `stage_side_road_props` should take one too and copy `frame.block` for each prop. The side-road test should wrap its block as `SceneFrame{block, {}}`. It should still check that every prop reaches the draw list in order and that the road and rail colours alternate.